In the perpetual-calendar window, the side panels for the solar terms and the stem-branch text are too narrow. Scroll bars appear inside them and take up space, and their text gets squeezed or cut off. The title memo has the same cramped look. The centred label beside the navigation buttons also takes its text colour from whatever skin is loaded, and some skins make it hard to read on the window's background. The panels should show their text fully with no scroll bars, and the label should stay readable under any skin.

`MakeMemo` builds each read-only `QPlainTextEdit` with only a name and colour style sheet. It keeps Qt's default document margin and its scroll bar policies. `MeoJie` and `MeoGanZhi` are 81 pixels wide at x=457, so they end at 538. `MeoTitle` and `Img` start at x=4. The side memos have little room, so the default margins and a vertical or horizontal scroll bar eat much of their width. The text then wraps badly or a bar appears over it. `LabShow` has no colour of its own, so a skin's application-wide QLabel rule recolours it.

I don't want to shrink the fonts, because the layout should keep its look. Instead I'll win back space in three places. First, `MakeMemo` turns the horizontal bar off for every memo, since the text wraps anyway, and sets a document margin of 2. Second, the window's outer edges move from 4 to 2 on the left and from 538 to 540 on the right. `MeoTitle` becomes 2..540, `Img` moves to x=2, and the two side memos go to x=455 with a width of 85. The three-pixel gap between the image's right edge and the memos stays the same. Third, the two side memos turn the vertical bar off as well, because their content is a fixed short block.

For the label, I'll give `LabShow` its own style sheet with an ID selector setting black text. I'm not using a palette change, because an application style sheet overrides palettes. A widget's own sheet wins over the skin's rule.

One edge case needs watching. With vertical scroll bars off, any text longer than a side memo is clipped silently. So I still need to check that the longest solar-term and stem-branch text fits in 190 and 134 pixels at the chosen fonts. The memo colour sheets leave padding alone, so a skin that pads QPlainTextEdit could still crowd them. That is probably acceptable.

A test should check several things:
- the new geometries;
- that all memos report ScrollBarAlwaysOff horizontally;
- that the two side memos are also ScrollBarAlwaysOff vertically;
- that the document margin is 2;
- that with a skin setting a QLabel colour applied, `LabShow` still renders black.